The schema statements for the monthly sums currently also mark the whole history as needing to be re-summed, so that marking happens wherever those statements run, not only where it is wanted. A database of version 9 must have its entire history summed at the first reading after the upgrade to version 10, and the marks must then be cleared. A brand-new database should get only the tables and triggers. The several places that run a list of SQL statements one by one and roll back on failure should also share one way of doing it.

Right now `Cumuls::InstructionsSchema` returns the tables, indexes and triggers and appends `ToutARefaire()` at the end. Both `creerSchema` and the 9 → 10 step of `mettreAJour` loop over that list, each with its own copy of a loop that calls `executer` and rolls back on the first failure. `creerSchema` also runs its general `instructions` list the same way. The marking of everything to redo is therefore tied to creating the schema. It probably does no harm on an empty new database, but it is conceptually wrong there. Any other caller of `InstructionsSchema`, such as a PostgreSQL path, also gets it. Those callers still need a look.

I'll make `InstructionsSchema` return only the structure and keep `ToutARefaire()` as its own list. The upgrade step then runs the schema plus `ToutARefaire()` together, and `creerSchema` runs the schema alone. For the repeated loops, an overload of `executerEtapes` taking a `QStringList` fits next to the existing pointer-range version, and each call site keeps its own `db.rollback()`. Moving the marking into the upgrade is better than adding a "fresh or not" flag to `InstructionsSchema`, because only the upgrade knows there is old history to sum. The other files that had their own `executer` now use `Base::executer`, which has to be visible through `base.h`.

The test should start from a populated database and drop `CUMULS_A_REFAIRE`, `CUMULS_SEJOURS` and `CUMULS_JOURNAL`. It then sets the version back to 9 (`PRAGMA user_version` on SQLite, `schema_version` on PostgreSQL) and reopens the existing file. It should check that `CUMULS_A_REFAIRE` holds many rows. It should then check that statistics from the sums match those computed from the lines, with nights sold above zero, and that the table is empty afterwards.